The crash-test helper that posts until the server is killed always waits a random 150–450 ms before the SIGKILL. Some tests need a longer or shorter window before the kill. Callers should be able to choose the minimum wait, with randomness kept on top of it.

Today postUntilKilled starts the client threads, then sleeps for 150 ms plus random() % 300 ms before calling server.stop(SIGKILL) and setting stop. That range is fixed for every caller. A scenario that needs more data written before the kill, or a faster kill, has no way to get it short of copying the helper. I'll add a std::chrono::milliseconds parameter, shortest, and make the sleep scale from it: shortest plus shortest * 2 * (random() % 1000) / 1000. That gives a value from shortest up to just under three times shortest. With shortest at 150 ms it spans almost the same 150–450 ms range as today, so existing behaviour can be kept by passing that value.

I prefer scaling the jitter to the base over keeping a fixed 300 ms jitter, so that short and long windows stay similarly spread out. The multiply comes before the divide, so the integer math on the duration stays exact enough. If shortest is zero the kill comes almost at once, which is acceptable. The header declaration and every call site probably need the new argument, possibly with a default. A test should pin down that the kill happens no earlier than shortest.